This file doesn't follow the project's formatting style, so every run of the formatter rewrites it. Short accessors and helpers have their bodies on the same line as the signature. Switch cases put their return on the label line. One conditional expression in the results model has a continuation misaligned by a column. A few long expressions are wrapped awkwardly or run past the line width. I want the file formatted consistently with the rest of the code base, with no change in behaviour, so that formatter runs come back clean and reviews show only real changes.

Right now the file mixes two layouts. Helpers like toQColor and a long run of TFormResults getters (HasUsage, HasMessages, RowCount, TitleText through HotRow) keep their whole body on the signature line. Elsewhere, functions open a brace and put the body on its own lines. In the model's data() method, the DisplayRole, ToolTipRole and default cases each return on the same line as the label, while DecorationRole and FontRole already use separate lines. The return in fromBytes runs past the line width. The hot-row expression in eventFilter is broken at odd points, so the condition and its two outcomes are hard to read apart.

The cause is drift from the formatter's settings, not a logic fault. Whatever produced this layout allowed short functions and short case labels on one line, and the current style does not. The sibling version-box source is being brought into line the same way. It has the same kind of one-line setMaximum, setText and text bodies, and they get expanded. So this is a project-wide pass, not a quirk of one file.

I'll apply the formatter to the file rather than adjust lines by hand. Hand edits would likely miss something, such as the single-column misalignment of the QVariant() branch under the DecorationRole ternary, and the next formatter run would flag it again. I could instead loosen the style to permit one-line functions and cases. That would leave this file alone, but it would contradict the layout already used in most of the code and in the other files being reformatted now. Consistency is worth more than keeping a compact look.

Since the point is zero behavioural change, I need to check the spots where only whitespace should move. The eventFilter expression matters most. The condition idx.isValid() && idx.row() < m_results.Count() && m_results.Item(idx.row()).Line > 0 must still be the whole condition of the ?:, picking idx.row() or -1. Rewrapping leaves the tokens and their precedence alone, so that holds. The ternary in fromBytes still chooses between QString::fromStdString and QString::fromLatin1 on plat::isValidUtf8, with the same size cast. The comments stay attached to the code they describe: the one about results files being UTF-8 or Latin-1, and the one about only followable rows looking like links. In data(), the cases keep their order and their fall-through behaviour. Each one still returns, so splitting the label from the return adds no fall-through.

Nothing else in this file needs to change. I'll leave kBarWidth, the FontRole and ForegroundRole handling, and the other unformatted logic exactly as they are. Other files in the same pass get similar treatment, such as the version-box file and a source where a stray blank line before the anonymous namespace disappears. Some of the files changing alongside this one also carry real behaviour changes, so I'll keep this file's edit separate in my head and make sure it stays purely cosmetic.

For testing, the existing tests that cover the results form should pass unchanged. That includes the row rendering, hot-row tracking through HotRow, the label accessors and the usage/messages flags. Any change in their outcome would mean the reformat touched semantics. The other thing to pin down is that running the formatter on the file again produces no further edits. If the project has a format check, it should now report this file as clean.